When an installation fails, the installer dialog shows an "Installation error" box that tells the user only that something went wrong. It does not say what failed. The user sees no failed operation, no path, and no reason from the system, such as "Is a directory" or "Not a directory". The text installer should also print the cause on a line of its own. The error box should show a specific cause beneath its heading, such as "Cannot write the file: <path>: Is a directory". That lets the user fix the real problem without digging through logs.

In the dialog tests today, the `ModalAnswerer` helper watches for modal message dialogs, records each one's "text" property into `texts_`, and answers it. The failure tests only check that the box's main text is "Installation error". The message dialog has a "secondary-text" property that is the natural place for the detail, but the tests cannot see it, so nothing pins down what the user learns about the cause. I am adding localized cause strings such as IDS_CAUSE_WRITE and IDS_CAUSE_MAKE_DIRECTORY. The dialog should put one of them, followed by the path and the system's error text, into the secondary text. The main heading stays as it is.

Using the secondary text keeps the existing heading assertions valid. It also matches how the text installer lays out the same information: heading, then cause, then the fixed ending. Putting the cause into the main text would break those assertions and crowd the heading. In the answerer I read "secondary-text" with `g_object_get` right next to "text" and push an empty string when it is null, so the two vectors stay the same length and line up by index. I expose the result through a `secondaryTexts()` accessor.

The tests should pin the exact string, with ": " separators, for two cases. In the first, a write fails because a directory sits where `target/doc/readme.txt` should go, which gives "Is a directory". In the second, creating the directory `blocker` fails, which gives "Not a directory". The rollback case matters because the cause must survive even when files cannot be put back. The dialog code that builds the message probably still needs its cause wired through from the installer's failure path, and I need to check that.